In the memory grid, a cell edited in place takes any text the user types, even text the field for that column can't hold, such as a list entry spelled wrongly or a malformed frequency. Also, when the key that opens a cell opens a picker instead, that key still goes on into the grid's text editor once the picker closes. The grid should refuse a bad text with a beep, leaving the cell as it was, and should store accepted text in its proper form. A key used by a picker should not be typed into the editor.

Today the grid model's setData for Qt::EditRole copies whatever string the editor hands back straight into the cell, then emits dataChanged and endLabelEdit. Nothing can veto or normalise it. In edit(), beginLabelEdit carries only a cancel flag. If the handler doesn't cancel, QTableView::edit gets the original event. So when the dialog's handler has already spent the key on its own picker, that same key also lands in the in-place editor and overwrites the picked value.

I will give the grid an optional per-cell text check, a std::function taking row, column and a QString by reference. It can refuse the text or rewrite it, for example into a list's spelling or a grouped frequency. setData consults it before storing. On refusal it calls controlBeep and returns false, so the cell stays unchanged and endLabelEdit is not emitted. A callback fits better than a subclass or a signal: the owner's rules depend on its column layout, and a signal can't return a rewritten string cleanly. With no check set, every text is accepted as before. For the key, beginLabelEdit gains a keyTaken out-parameter. When the handler sets it, edit() opens the editor with a null event, so the editor shows the cell's text rather than the key.

Changing the signal signature means every connected handler that has to set keyTaken must be updated; Qt still connects a handler that takes fewer arguments than the signal. The memory dialog's OnGridBeginEdit is one of them, and other users of the grid still need a look. The dialog also has to install its check. Tests should cover these cases: a refused text leaves the cell unchanged, beeps, and emits no endLabelEdit; an accepted text is stored in its rewritten form; an unchanged text passes; and a handler that sets keyTaken gets an editor holding the cell text.